Building and refreshing cached series values and forecasts does more work than it needs to. Filling the value or forecast arrays goes through the per-index observation accessor for every entry. When forecasts run past the end of the series, the cache is marked stale again for every observation added or overwritten, and the text of each new observation's label is measured again after being written. The cache sits on the forecasting hot path, so this should be trimmed. Cached values, forecasts, labels and invalidation must behave exactly as they do now.

In `SeriesValueCache::values` and `forecastValues`, the loops call `owner_->observation(i)` once per index to read `.value` or `.storedResults`. Neither loop adds observations, so the owner's storage cannot move while it runs. I can take `owner_->data()` once before the loop and index that pointer. This skips the repeated accessor call and whatever checking it does. `storeForecasts` is different. It calls `addObservation` inside its loop, and that can grow and reallocate storage even after the up-front `reserve`. So there I keep fetching `owner_->observation(i)` on each pass and do not hold a pointer across the additions.

In that same loop, both branches that change the series call `setValuesDirty(true)` every time. That means it runs once per appended observation and once per overwritten computed one. Nothing inside the loop refills the cached values or statistics, so marking them stale once, before the first change, is enough. The existing `changed` flag already records whether that has happened. I guard both calls with `!changed` and set no new state. The flag must still become true in both branches so the code after the loop sees the same result.

For labels of appended observations, `decimalText` currently returns the buffer. `FdCString` then presumably has to measure it again to find its length. `decimalText` already knows the count it wrote. I make it return that count and pass the buffer plus the length to `FdCString`. I still need to check that `FdCString` has a pointer-and-length constructor that copies the text rather than keeping the stack buffer. The terminating '\0' is still written, so anything reading the buffer as a C string still works. The 16-place buffer is unchanged.

Alongside this I reserve the demands vector in the Croston forecaster and make `QuantitySlots::clear` skip resetting slots when none are counted. That second one relies on the count never falling below the set slots, which I should confirm holds everywhere.

A test should pin down four things. Values and forecasts must match the stored observation values and the stored QD_FORECAST results, falling back to the value when no forecast is stored. Appended observations must get the decimal labels of `i - entryCount` and origin QD_COMPUTED. After forecasts that extend or overwrite the series, the next `values` call must rebuild and reflect the new entries. A run that changes nothing must leave the cache clean.